Building with GCC 12 at -O3 produces a false overlapping-copy warning inside CHiveFile::SetAside, where the name for a damaged hive is built by string concatenation. The build should be clean at that optimisation level, and the set-aside names must stay exactly the same.

SetAside builds its target name from m_strPath, ".damaged-" and a strftime stamp. On retries, when n is greater than 0, it appends "-" + std::to_string(n). It then calls renameat2 with RENAME_NOREPLACE, and the loop runs for n below 100. GCC 12 at -O3 inlines the temporary produced by `"-" + std::to_string(n)` and wrongly reports that the copy overlaps. The code is correct; the compiler is simply seeing a problem that does not exist. The same pattern appears in the net test helpers and is being reworked there too.

The fix is to build the string by appending to a single std::string: start from m_strPath, append ".damaged-" and the stamp, and on retries append "-" and then to_string(n). This removes the string-literal-plus-temporary expression that triggers the false warning. Suppressing the diagnostic with a pragma would also work, but it would hide real warnings as well. The resulting names must not change: the first attempt has no suffix, and later attempts get "-n". A short comment should record the GCC reason so nobody puts the shorter expression back. A test could rename a hive twice within the same second and check that the second name ends in "-1".